Loading saved MIDI mappings converts the stored channel, note or controller number, controller value, device mode and mapped value with plain casts. A damaged or foreign state can hold a number too large for a float, or a NaN, and the plain conversion of such a value is undefined. Loading mappings should give sane values whatever the state holds.

In MidiLearner::loadMappings each child's properties go through C-style casts: `(int) child.getProperty (...)` for channel, number, controllerValue and deviceMode, and `(float) (double)` for value. A double past float's range cast to float is undefined, and a NaN would pass straight into the mapping. The shared reply-reading header already has `replyInt` for a tree property, and it is taking on a float reader that clamps to ±float max and returns the default for a void or NaN value. Other readers such as the compressor, auto-filter and shared-data restores are moving to the same helpers, so I use them here too rather than hand-rolled checks.

The existing `jlimit (1, 16, ...)` on channel and the `& 0x7f` masks on number and controllerValue stay, applied on top of `replyInt`'s result. A test should load a mapping whose value is NaN (expect 0), one holding a huge double (expect float max), and one missing its properties (expect the defaults 1, 0, 0, 0.0 and 0).